With no project open, the reports, the markups window, the systems screens and the takeoff name and item lists cannot reach the data folder from settings, whose own markups and systems are meant to stand in that case. Also, when another project is opened or the open one is closed by the project's own command, an open markups window keeps the rates it read before. The wish is that with no project open everything reads and writes the settings' data folder, and that an open markups window always shows the rates of whatever is open now.

Every caller today asks project::openProject().dataFolder() directly. In the reports file that happens in Quantities, MinimalRecapSheet, AreaRoomWP, BreakDown and BillofMaterial, and the same call sits in the pricing windows, the bottom line lists and the takeoff entry panel. With no document open that folder is probably not the one the user means; the intended one in that case is appSettings().dataPath, which the system delete path already uses when the project ID is empty. Rather than repeat the same is-open test at every call site, I add a single helper in shell, next to projectId(), returning a const reference: the document's dataFolder() when isOpen(), otherwise appSettings().dataPath. The reports calls then pass shell::projectDataFolder() in place of the document call, and the ID argument stays as shell::projectId(), which is "" with nothing open. Returning a reference is fine because both sources outlive the call, and callers that copy into a std::string keep working.

The same swap goes into LoadMarkups, SaveMarkups, LoadSystem, SaveSystem, Export's own-file check, system deletion, makeSystemCurrent, and the takeoff name and project item list load/save paths. That way the folder that is read always matches the folder that is written. Where saveNames and SaveoiList still take document.id(), that is equal to projectId().

For the stale rates, the pricing window gets a project::Watch that calls LoadMarkups on Opened or Closed, but only when isLoaded(), so a window that is not loaded does no work. A test should put different rates in the data folder and in a second project, then open that project through the document itself rather than the window. It should check that the boxes show that project's rates, then close the project and check that the data folder's rates come back.